The pet's save cannot be checked against the failures that really happen, such as a full disk, a quota or a drive pulled mid-save. Each failing step should be testable in turn, and the old file must stay whole every time. A stop request that cannot wait for an error box also needs to save both files and get the error back as text. Temporary files left behind by a badly timed kill should be cleaned up at startup.

Today `Persistence::WriteFile` hands the work to `QSaveFile`: open, write, commit. Any `errorString` goes straight to `f.platform.dialogs.Error`. That protects against a truncated pet, but it gives me no seam to make the create, a write, the sync, the close or the rename fail on its own. It also always ends in a box, which a stop request cannot wait for. So I am replacing it with a plain sequence of system calls held as function pointers, defaulting to `mkostemp` with `O_CLOEXEC`, `write`, `fsync`, `close` and `rename`. A test can swap any one of them. The result is an optional error string, so `WriteFile` can still show a box while a stop path just returns the text.

The write loop has to retry on `EINTR`, carry on after short writes, and treat a zero return as `ENOSPC`. The sync and close results both count, because a full disk often shows up only there. On failure I build the message from `errno` before unlinking the temp file, and I still close the descriptor after a failed write or sync. The new file keeps the old file's mode, or 0644 if there is none.

The temp name is the path plus a dot and six characters. Startup can then remove any `stats.txt.`/`preferences.txt.` name with exactly six more characters, compared case-insensitively. Only one game runs in a folder, so no save is under way at that point. The text builders get split out so a stop can save both files. `TForm1` gains a close-for-stop path, and `FormCreate` does the cleanup. Tests should pin down that each failing step leaves the old contents intact and no temp file behind. They should also check the "Cannot write"/"Cannot replace" messages, that short writes complete, and that the mode is preserved.